Two master-caution behaviours are wrong. With HIGH ALT LANDING selected and armed, the CABIN ALTITUDE warning never comes on, at any cabin altitude. The option should only raise the warning altitude for a high field, to 15,000 ft, and never remove the warning. Separately, a failed engine inlet or wing heater calls ANTI-ICE on the six-pack, even with its switch ON. Those failures already show on the heater's blue valve light and should not call the master caution. Crews rely on both warnings being right, so the light tests need to cover these cases.

Today annunciators_cabin_bleed works out high_alt_ldg from cockpit_options.high_alt_ldg and system_::high_alt_ldg_on. It then sets cabin_alt only when cockpit::cabin_alt is above 10000 and high_alt_ldg is false. So once the option is armed the overhead CABIN ALTITUDE light and six-pack AIR COND slot 6 are switched off outright. A real depressurisation above a high field would go unannounced. The option is meant to move the threshold, not to silence the warning.

The fix I want is to pick a warning altitude: 15,000 ft with high_alt_ldg, otherwise 10,000 ft. Then compare cockpit::cabin_alt strictly above it. I will put the two altitudes in named constants next to the others in the anonymous namespace, so the test's boundary numbers match them. I could have left the !high_alt_ldg term and added a second test above 15,000 ft. A single threshold says the intent directly, and the horn cut-out logic, which re-arms below the warning altitude, can probably share it. That needs a look.

The anti-ice six-pack fills g.slot[0..3] from host failures of the inlet and surface heaters. The comment above already says COWL ANTI-ICE reports duct overpressure, which nothing models. The caution should be called by COWL ANTI-ICE, PITOT HEAT and window OVERHEAT, not by a heater failure. I will hold the cowl overpressure as a two-element array of false values. Both the cowl lights and slots 0 and 1 will read from it, so if overpressure is ever modelled it drives the light and the caution together. Slots 2 and 3 will no longer be written here. I still need to check that g is cleared each frame, so they do not keep a stale 1.

In the Lights tests, the overhead panel table needs a "high field 15001" row with HIGH ALT LANDING armed that expects the light. The six-pack table needs a matched pair with the option armed: 15,001 ft lights AIR COND slot 6 and 15,000 ft does not. That pins the strict comparison at the boundary. The existing "high field" row keeps expecting no light, and "high field option off" at 12,000 ft keeps expecting the light. The "inlet heat 2" and "surface heat 2" rows flip to expecting 0, with a comment on the blue valve light.

I also want rows that fail heater 1 with ice::eng1_heat_pos or ice::wing_heat_pos at 1.0, expecting slots 0 and 2 dark. They show that a switch ON against a failed heater still calls no one. Without them, a later change could tie the caution to switch position and these tests would not notice.